Renaming a folder item fails with a bad-name error whenever the new name is within two characters of NAME_MAX, even when there is no "._name" companion to carry along. Such renames should succeed. The length limit should only stop renames that actually have a companion whose forks would be lost.

Right now FolderItem::setName rejects any new name where newName.size() + 2 exceeds NAME_MAX. It sets mLastError to kBadName and does this right at the start, before it knows whether a companion exists. That early rejection is wrong for plain files. Their new name only has to fit NAME_MAX itself. The "._" prefix matters only when there is a companion to stage. Whether a companion exists is already decided later, under the lock, by forks::isCompanionFile(oldCompanion). That is the right place for the check, because a companion being written as the rename starts counts there.

So I'm moving the length test to just after hasCompanion is computed, guarding it on hasCompanion, and returning fail(ENAMETOOLONG) so the error is more accurate than kBadName. It runs before companionnames::stage, so nothing is half-staged. Tests should cover two cases. A name of NAME_MAX - 1 with no companion should rename. The same name with a companion present should fail with ENAMETOOLONG and leave both files untouched.